The car memo board has a problem when the user has already been told that another PC changed the board and has chosen to save their own text over it. If the board is then deleted on another PC in the short gap between the read and the write, the save reports "changed meanwhile" again, so the user is asked the same question again. Once the user has chosen their text, the save should go through. It should fail only when another PC keeps deleting or changing the board, and then it should say so plainly.

In `TfmCarMemo::save`, the guarded lambda reads the stored board. If a board exists, it calls `ChangeBoard` on `stored->key`. When that call fails, because the row was deleted between the read and the write, the lambda sets `changed` and returns. The caller gets `Outcome::ChangedMeanwhile`, and it does so even when `overwrite` is true. The user has already chosen to keep this text, so asking again is pointless, and a busy board could keep them asking. With no stored board, the lambda calls `AddBoard`.

I'm restructuring the branches around `stored` itself rather than the `has` flag, which is probably the same test. If there is no stored board, add one. If `ChangeBoard` succeeds, keep `stored->key`. If it fails and `overwrite` is false, report the change as before. If `overwrite` is true, I read the board once more. When it is gone, I add the text as a new board. When another PC has meanwhile made a new one, I change that one under its new key. I considered just calling `AddBoard` after the failure, but that could create a second board next to one another PC just made. A single retry keeps the code simple. Looping until success could spin against another PC that keeps writing.

If the second `ChangeBoard` also fails, I set a local `keptChanging` flag. After the guarded call I show an information message saying another PC keeps deleting or changing the board and the user should save again shortly, and I return `Outcome::Failed` so that `m_loadedKey` and `m_hadRow` stay as they are. A test should cover three cases with overwrite on: the row deleted mid-save ends as a fresh board, a row replaced mid-save gets the text under the new key, and the non-overwrite path still yields ChangedMeanwhile.